When making pso.mdb fails partway, the program ends with a message but leaves the half-made file under the real name. The next start then treats it as an existing database and does not make it again. A failed make should leave no pso.mdb behind, so a later start builds it fresh.

As I understand the making code, it probably creates pso.mdb at its final path and adds tables and fields there one at a time. When an error ends the program, whatever was built so far stays under that name. The test in errorsThatEndTheProgram confirms this today: it reopens pso.mdb and checks that the fields made before the failure are there. On the next run, the existence check presumably sees the file and skips making it.

I could delete the file on failure, but the program ends by throwing, and a crash or kill would skip that cleanup anyway. It is simpler to build under pso.mdb.new and rename it to pso.mdb only once it is complete. The real name is then taken only by a finished database. Keeping the partial .new file also leaves something to inspect. Some edge cases still need a look: a stale .new from an earlier failed run has to be removed or overwritten before building, and a failed rename needs its own message. The test should pin down two things: pso.mdb does not exist after the failure, and pso.mdb.new holds exactly the fields made before it.